The text-table benchmark reports only wall-clock time for each step, which is reading the generated CSV into a table and today's intake of the Name,...,Class form. On a shared or busy machine, wall time swings with whatever else is running, so the numbers are hard to compare between runs or to use to judge whether a change made parsing cheaper. I want each step's report to also say how much processor time the process itself spent on it, user plus system. The existing throughput and memory figures should stay as they are.

Right now each of the two blocks in main records a steady-clock start, runs the step (readTextTable in the first, intake in the second), and turns the difference into seconds with secondsSince. It also samples VmRSS before the step and VmHWM after it. The printf then reports seconds, MB/s computed from the text size over those seconds, the resident size before, the peak, and the difference between them. Wall time is the only measure of cost, and other work on the host inflates it. That is the gap I need to fill.

The most direct measure of this process's own work is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. I'll add a small helper beside secondsSince that returns that total as a double, converting each timeval as tv_sec plus tv_usec over 1e6. Each block takes a reading right after the clock start and another right after secondsSince, so the processor window brackets exactly the same call as the wall window. std::clock is an alternative, but its meaning differs between platforms, and the rusage fields state plainly that they cover user plus system time. The file already reads /proc/self/status, so it is Linux-bound anyway, and pulling in sys/resource.h adds no new portability cost.

I'll keep MB/s based on wall time so the existing figure keeps its meaning, and put the processor seconds next to it in the same parenthesis. Both format strings get one more %.2f and one more argument, and the order of the remaining arguments stays the same. The format and its arguments have to line up exactly, so I need to count them carefully.

There are some edge cases. RUSAGE_SELF includes every thread, so if readTextTable or intake ever ran work in parallel, processor time could exceed wall time. That is still correct and worth seeing. Resolution is in microseconds, which is fine for steps that take seconds. If getrusage fails, the zero-initialised struct yields 0 for both readings, so the difference is 0 and nothing crashes. resetPeak and the VmHWM reading both fall outside the processor window. The VmHWM read comes after the second reading, so it isn't counted, which is what I want.

There is no test harness for this benchmark. The check is to run it with a small ROWS value and confirm three things: each step prints a processor figure, the figure is non-negative and roughly on par with wall time on an idle machine, and the MB/s and memory numbers are unchanged in form.